While a screen capture is running, the program's windows are minimised and the wait before grabbing still processes user input. A click or keystroke meant for the program can act in the middle of the capture and lose the picture. Such input should wait until the capture is over.

Delay today always calls processEvents with QEventLoop::AllEvents. It does so once up front, then again with WaitForMoreEvents in a loop driven by a single-shot QTimer until the requested milliseconds have passed. That keeps the wait sleeping rather than spinning, but it also hands every pending mouse and key event to the application. In capture(), the waits after minimising and after the overlay closes happen while the windows are meant to be away. Any input delivered then can run handlers that post or otherwise disturb the capture.

I'll let the caller choose the flags by giving Delay a QEventLoop::ProcessEventsFlags parameter. Both calls then use it, and the blocking calls still add WaitForMoreEvents. The two capture waits pass ExcludeUserInputEvents, so timers and paint events still run while user input queues until later.

I'd rather not hard-code the exclusion inside Delay, because other callers probably still want input handled. Every other caller of Delay needs a look. Either they get updated, or the header gets a default of AllEvents.

A test should check two things. Input posted during a delay with ExcludeUserInputEvents is delivered only afterward. The delay still lasts at least the requested time.